Today a single-file computation from the command line leaves no lasting trace. Nothing records what was computed, from which input, or when. There is also no way to get a formal document of the run. Every run, including one that stops, should be appended to the computation log in the program folder. A user who passes --report PATH should also get a report of record (PDF) for a successful run. That way results can be audited afterwards.

In runCli there are two exit paths for a stopped computation, and each just calls say() and returns 1. One is the energy-entry check from energyEntryStop. The other is the Stop caught around the table read, which reportStop raises from a VezError. A successful run goes straight to writeTable. Neither path writes anything lasting. I want each run logged, and I don't want two copies of the stop handling, so I'll fold both into one local lambda, stopped. It prints the message and logs it through logComputation with stopResults(m.text("\n")). If --report was asked for, it also warns on stderr that no report was written, and then it returns 1 as before. InputFacts::of(path) is computed once up front so both paths and the success path describe the input the same way.

On success I log the table through tableResults before writing it, because the appended entry it returns is what the report needs to cite. If writeTable fails, I return its status and skip the report. Otherwise, when a.report is set, writeRecordReport gets the input facts, header, rows and log entry. The invalid_argument path keeps exit code 2 and is not logged. The summary mode needs the same logging per file. CliArgs needs report, home and the verify-log fields, plus matching usage text. Tests should pin down three things: a stopped run appends a log line and warns when a report was requested, a successful run with --report produces the PDF, and exit codes stay unchanged.